The catalogue search finds only ".bmp" files. When all picture formats are switched on, pictures in the other supported formats never appear. The directory search should be able to return every file whose name a given test accepts. Each folder should be read once for all formats, rather than once per extension, and the results should behave the same on Linux and Windows.

On Linux, TLinuxFileFacts::FindBitmaps walks the folder with readdir. It keeps an entry only when HasBitmapExtension accepts its C-string name, which it checks with strlen and strcasecmp against ".bmp". After that it filters by d_type. The name test is wired into the loop, so no other formats can be picked up. I want a FindFiles that takes a name predicate of the form bool(*)(std::string_view) and runs the same loop and d_type filter. FindBitmaps then becomes FindFiles with HasBitmapExtension. For that, HasBitmapExtension has to accept a string_view. A string_view is not null-terminated, so I compare the last four bytes with strncasecmp and an explicit length of 4, after checking that the size is at least 4.

A plain function pointer is enough here, because the catalogue passes a free function, IsPictureName. The interface gains a pure virtual, so the Windows implementation and the test fake need FindFiles too. Tests should pin down two things. First, mixed-case ".BMP" names and names shorter than four characters behave as before. Second, FindFiles keeps the same rules for links and non-regular files that FindBitmaps has, and returns only the names the predicate accepts.